The map viewer cannot put the displayed map on the clipboard. The Windows viewer wants a "copy" command for that. Its source cannot include this view header without clashing with windows.h, so the header has to be usable alongside windows.h.

Today TMapView's header includes platform/graphics.h. The picture framework it pulls in names many of the same things windows.h does, so the Windows viewer cannot include this header next to windows.h. The header only needs the graphics types as names, as pointers, references or an alias. So I replace the include with forward declarations of TBitmap and TRect and a TColor alias to std::int32_t, keeping the existing TBigBitmap declaration. I add a short comment saying why. The TColor alias has to match the framework's definition exactly, or the redeclaration will conflict. I need to check that, and also check whether any member signature takes TRect or TColor by value in a way that needs the full type.

For the copy command I add a Map() accessor. It returns the FMap raw pointer, which is null until the first Open, so callers must check HasMap() or test for null. The .cpp probably now has to include graphics.h itself. Any other file that got the framework types through this header also needs its own include. A test should pin down that Map() is null before Open and non-null after it, with the same dimensions as MapWidth and MapHeight.